The bill form's window title comes out wrong for the history, new, create and "copied bill" notes. Each of these should give its own title, such as the history-view title with the serial number or the "新…-ID=-1" title, and not fall through to the generic saved or unsaved title. When a copied bill's title already contains "复制", that title should be kept.

In `TfmCheckForm::titleWithWord` the note is compared against `QLatin1String("历史")`, `QLatin1String("新")` and similar. `QLatin1String` reads the source bytes as Latin-1. The Chinese text is stored as UTF-8, so each literal becomes a run of Latin-1 characters (accented letters, symbols and control codes) that can never equal a real note. Because of this, none of the special branches ever match, and every call drops to the `m_state.saved()` branch or whatever follows it. The same fault hits `title.contains(QLatin1String("复制"))` in the copy branch. That check never succeeds, so even if the branch were reached it would always return the fixed "已复制保存过的单据为一张新单~" string.

I'll switch these literals to `QStringLiteral`. It builds a proper UTF-16 string at compile time and matches the literals this function already returns. `QString::fromUtf8` would also work, but it converts at run time and reads differently from the code around it. Other `QLatin1String` uses with non-ASCII text in this file, or elsewhere, probably have the same problem and need a look. A test should call the function with each note and check the expected title. For the copy note it should cover two cases: a word or template name containing "复制" returns the composed title, and one without it returns the fallback string.